When a modal window such as the SIOPS parameter registration (TFParam) asks the clerk a question, for example "Deseja excluir o Parâmetro?", the message box comes up over the main window and not over the window the clerk is working in. The same can happen with text prompts and the error list. Every box, question, prompt and error list should belong to whatever window of the program is in front. When no window is in front, it should fall back to the main window, or to no parent if the main window does not exist yet. Otherwise boxes can end up hidden or placed wrongly behind the dialog that raised them.

Today each method of QtMessageBoxes (showMessage, askText, showErrorList) takes a QWidget *parent from its caller. Callers pass whatever they have at hand. MainWindowCommandHost passes &m_window, and the unhandled-failure handler passes QApplication::activeWindow(). So when a form like TFParam is opened modally with the main window's boxes, its delete question is parented to the main window. Fixing each caller does not work, because the callers that hold the boxes often do not know which window is in front. The honest answer is to ask Qt at the moment the box is shown.

I plan to drop the parent argument from the interface, which is now IDialogs in core. QtMessageBoxes will take an optional main window in its constructor and keep it in a guarded pointer so it cannot dangle. A new owner() method resolves the parent in this order: QApplication::activeModalWidget(), then QApplication::activeWindow(), then the main window, which may be null. Checking the active modal widget first should also cover a window-modal dialog, and I want a test to confirm that. The default-constructed boxes in UnhandledFailures then need no parent at all.

Everything that implements or calls the interface has to follow. That means the benchmark's AgreeingBoxes, MainWindowCommandHost's forwarding, and the recording test doubles, which now derive from RecordingCommandHost. Tests should pin down that owner() returns the main window when nothing is in front and null when no main window was given. They should check that it returns a shown QDialog for both application-modal and window-modal, and that it falls back to the main window again once the dialog is hidden. A TFParam end-to-end test should open the form modally with real boxes, trigger excluir, and check that the message box's parent is the TFParam window. It should also answer "Não" and check that the data survives.